Several sources around the upload flow no longer match the project's clang-format style. This includes the upload-flow Qt test, the UploadPlan unit tests and the drop/upload code in CLeftView. Some statements run past the column limit. Others were wrapped by hand where the formatter would lay them out differently. Running the formatter over these files therefore produces a diff, which makes format checks and real reviews noisy. Please bring these files in line with the formatter's output. Nothing in behaviour or test meaning should change.

The upload-flow test has many statements longer than the formatter's column limit, which is probably 100 judging by where the long calls break. Examples are the QCOMPARE of view_->offeredNames against four QStringLiteral names, several DragOnto calls whose second argument is an Entry(EntryKind::..., QStringLiteral(...)) lookup, the QTRY_VERIFY_WITH_TIMEOUT on CodeBook:1 with its 10000 timeout, the QVERIFY2 on the "Line 3 of " prefix, and the initializer of the failed message list. Other spots go the opposite way: they were split by hand where the formatter would pack them differently. ReceivedCount chains QDir(...).entryList(QDir::Files).size() over three lines. The PcFile call building long.txt breaks its concatenation mid-expression. The range-for over CategoryItem, RootItem()->child(0) and RootItem() wraps its braced list inside the parentheses.

The cause is only layout drift. These lines were written or edited without being run through clang-format. Because of that, any later formatter pass touches unrelated lines, and real changes get buried. The same drift shows up in the UploadPlan unit test, in DemoModel's first Store call and two Decide calls, and in CLeftView::OnDropTarget and CLeftView::Upload, around TargetOf, Prepare and the fromHere ternary that picks between an empty UploadFile and UploadFileReader.

I could fix only the lines that overflow by breaking them by hand. That would leave the hand-wrapped spots disagreeing with the tool, and the next formatter run would rewrite them anyway. The better choice is to take the formatter's output as the answer for every touched statement. Sometimes that joins lines, as in ReceivedCount. Sometimes it moves the break point, as in the for-range initializer and the long-line EXPECT_EQ, where the string literal inside the braced vector moves onto the following line. Once that is done, these files produce an empty diff under the formatter.

I need to watch a few details. QCOMPARE is a macro, so the QStringList brace list must keep its surrounding parentheses, or its commas would be read as extra macro arguments. The formatter only moves whitespace, so those parentheses stay. String literals must never be split. Their contents must stay byte-for-byte the same: "Pc File Open Error!", "Translated Fail", the u"\u00e9" path in the long-line message, and the JobList labels such as "JobList:4 []". Numeric arguments like 510, 511 and 10000 stay as they are. The QSKIP guard around the locked file and the order of the drags also stay as they are.

Other sources probably carry similar drift, so it is worth running the formatter over the whole tree rather than only these three files. That avoids another round of the same cleanup. I should not mix in any logic edits, so that the change reads as pure reformatting and is easy to review and bisect past.

No new test is needed, because semantics do not change. What has to hold is twofold. First, the existing suites still pass unchanged: the draggedFilesReachEveryCategoryByteForByte, emptyFolderAndUnreadableFiles, overlongLineIsRefusedBeforeAnythingIsSent and dropsOnHigherNodesAndClosedPortsSendNothing cases, plus the UploadPlan gtest cases. Second, a clang-format dry run over these files reports nothing left to change.